When a join runs with recovery data and its output is a file, damage spread over several pieces should be handled as a whole. If the damaged slices are within what the recovery data can rebuild, every damaged piece should be rebuilt and the join should complete. Two flipped pieces in a set with one recovery file is an example.

If the damage is beyond what the recovery data can rebuild, the join should stop before the first damaged piece. Nothing from that piece onward should stay in the output, and the report should name that piece and how many more slices are needed.

Deciding too early either wastes a rebuild that was possible or leaves damaged bytes behind.

A file join now appends each piece first and checks it afterwards, reading from the output, because a file output can be cut back. A stream cannot be cut back, so its pieces, and those a checksum file checks, are still checked before they are copied. Once all pieces are appended, the repair settles. It either rebuilds, rewriting the output, or reports an already appended piece it cannot fix. In that case the join cuts the output back to that piece's offset and stops before it. After a rewrite, the running CRC hashed bytes that were since written over, so it is reset.

Checking the appended bytes needs a way to ask whether the bytes at some offset of an fd are piece `index` of the scan as recorded: the right length and each slice's CRC32. That is `Recovery::matchesPiece`. Its contract must agree exactly with what `scan` and `SliceCheck` decide. So I am extending `sliceCheckAsAJoinFeedsIt` rather than writing a separate test.

The test already feeds each piece's bytes to a `SliceCheck` in parts. I will also concatenate those bytes into `joined`, write them to a file and open it read-only with close-on-exec. Then I walk the pieces, advancing the offset by each `actualLength`, and require `matchesPiece` to succeed and equal `piece.whole()`. The existing rows cover the awkward cases, such as the empty piece and the short last piece flipped, which flows through because the length comes from `actualLength`. The test now uses `::open` and `O_CLOEXEC`, so the includes probably need a look.

For `joinRepairs` I am adding two rows on "quarnel 1". The first flips pieces 1 and 3 and expects "rebuilt 2", which pins that the damage is tallied across pieces before deciding. The second flips pieces 0, 1 and 2 and expects "damaged 0,needed 1". That pins that, when damage is beyond repair, the report names the first damaged piece and nothing from it onward stays in the output. The existing stream and checksum-file rows keep covering the path that checks before copying.